The single-key lookup over a layout file's lines has grown two overlapping ways of skipping lines: a 64-bit mark of three-character pieces on every line, and a separate index of four-character pieces that only appears past a line count and changes size with it. Section headers sit in a sorted list, and a two-step lookup is public only to save that search. Each line costs more memory than it needs. I want one simpler index that answers every lookup exactly as now, costs less per line, and finds a section's header in constant time. It should refuse texts too large to index.

Today `LineIndex` keeps, for every non-empty trimmed line, a `size_t` start and length plus a `uint64_t` mark of its three-character pieces. A lookup tests that mark against the key's mark before it reads the line's characters. On top of that, once a text has `kMinLinesForPieces` lines, it builds an index of four-character pieces. That index hashes into 2^`m_BucketBits` buckets, the bit count growing with the line count, and a lookup walks the bucket of the key's rarest piece through `CandidatesFor`. Headers live in `m_Headers`, sorted by name with shorter names first, then by text order among one name, and are found by binary search. `HeaderOf` and `FindFrom` are public so that a caller asking one section many times can skip that search.

That is two filters doing one job, each with its own hashing and bit twiddling. The per-line mark makes `Line` three words instead of two halves of one. When the four-character index exists, it already narrows a lookup to the few candidate lines, so the three-character mark adds little. Without the index, the mark only shortens a linear pass that I would rather not have at all. So I want to drop the mark and always build the four-character index, for `kWhenLarge` and `kAlways` alike, with a fixed number of buckets. The only fallback is the existing `kMaxPostings` cap, and `kNever` stays so tests can compare both ways. A fixed bucket count removes the line-count threshold and the rolling polynomial hash. The build hashes each four-character window directly, and each bucket lists a line once.

For headers I use a small open-addressing table of slots. Each slot holds a line's place in `m_Lines` plus one, with zero meaning empty, and the table is kept at most half full so probes stay short. It records only the first header of each name, because the section runs to the end of the text, so later duplicates never change an answer. With a constant-time `HeaderOf`, the two-step public API has no reason to exist. `HeaderOf` becomes private and `FindFrom` goes away. Any caller using them, probably the blf parser's remembered last section, has to switch to plain `Find`, and I still need to check every caller.

Shrinking `Line` to two `uint32_t` fields means offsets past 2^32 cannot be stored. `Build` must return false with the index empty for such a text, just as it does when a stop comes first. The file reader's byte limit is probably far below that, but the index should not rely on it. The postings are already `uint32_t` indexes into `m_Lines`, so that width fits.

There are a few edge cases. Keys shorter than four characters have no piece to look up and must fall back to passing over the lines. A bucket shares many pieces, so every candidate line still needs a real check that it holds the key, and the index can only narrow, never decide. The stop flag must still be looked at every `kLinesPerStopCheck` lines and `kCharsPerStopCheck` characters while building. A stop in mid-build must leave the object cleared.

Tests should pin down that `kNever` and `kWhenLarge` give identical results and values over varied texts. They should also cover keys of one to three characters, keys spanning bucket collisions, and duplicate section names resolving to the first header. A missing section should give `kMissing`, and an empty-key `FindOnNextLine` path should still work. A stop requested before `Build` should give false and an empty index. If it is cheap enough, a synthetic check should confirm that an over-large text is rejected.